The unit tests for the Samba server enumeration and child-process running are split too finely and report related facts one at a time. The browse child's answer travelling to the parent and the parent turning it into server records are one path, but they sit in two separate tests. When a run's end, exit code and output disagree with what was expected, each shows up as its own failure. I want each test to tell one behaviour end to end, and each related group of values checked as a whole, so a failure shows the full state at once.

Today BrowseAnswerTest encodes names with EncodeBrowseAnswer and decodes them with DecodeBrowseAnswer. It checks the error and the decoded names in separate EXPECT_EQs, then feeds truncated or malformed strings and expects each to be refused. A separate PackServerInfo100Test packs names into ServerInfo100 records with a platform id. The answer path and the packing are the same flow: the child answers, and the parent makes records of what it gets. Splitting them hides that, so I fold the packing checks into the answer test under one name that says both. A short comment above the test and one before the packing part keep the two stages readable. RunInChildTest likewise checks run.end, run.exitCode and run.output on three lines.

I compare grouped values as a std::pair or as a std::tie against a std::tuple rather than adding a helper or a custom matcher. That stays plain gtest, and on failure gtest prints both tuples whole. The types need care. For the ENOENT case I compare the decoded size against std::size_t{0}, so the pair types match and no signed/unsigned warning appears. In the run check, the tuple holds the literal "answer" as a const char*, which compares correctly against the std::string output. The ProcessOutcome::End value prints however gtest prints enums, which is acceptable. I should check that <tuple> and <utility> are reachable from the file's includes.

Merging the tests means the ASSERT_NE on the packed block now ends the whole test early. That is fine, because the answer checks have already run by then. The decoded vector is left unspecified after the refused inputs, but nothing after that point reads it. The remaining checks on the packed records stay as they are, and so does the hang case in the run test. What the tests must still pin down is unchanged: exact round trips including an empty name and non-ASCII text, refusal of every cut-short answer, UTF-16 records carrying the given platform id, and the child's status and output together.